The command-line tool is getting set, apply and check commands, and their arguments need shapes the current three-way "one / optional / one or more" description handles awkwardly. Argument descriptions should say whether an argument repeats and whether it is optional, independently. Counting and usage text must stay consistent everywhere.

Today this file holds a free function, takes, that walks a command's arguments. It counts every argument whose Count is not Optional toward the minimum. It allows any number of arguments once some argument is OneOrMore, and otherwise caps them at arguments.size(). runCommand calls it to reject wrong positional counts. Command::Argument is moving from the Count enum to two flags, repeats and optional, so this helper no longer compiles. It is also logic about a Command, so it belongs on the struct as Command::takes, next to the flags it reads. The help code that builds usage text can then rely on the same rules.

Under the new rules, only the last argument may repeat. takes checks constLast().repeats, guarded against an empty list, rather than scanning every argument. The minimum counts the non-optional arguments. An optional repeating last argument therefore admits zero or more. Here I only switch the call to command.takes. The error message still uses CommandHelp::argumentsUsage.

Tests should pin down the counts for library diff (one to three arguments), a command that takes no arguments (only zero), and a repeating last argument (anything from the minimum up).